Every failure record keeps its own cause text and comment strings, even though most records share the same few texts or have none. Big input files therefore use far more memory than the times and cause numbers need. Each record should hold only its time, cause and a small reference to its text, with each distinct text stored once. The tests must keep working after this.

Today a Problems record carries time, chey and two string members, which is why the tests build it as {t, 0, {}, {}}. The loader's CauseTable already removes duplicate cause texts: CauseEntry holds the text and komment, so records with the same text share one string. Still, every record holds two QString members, and the table keeps a `last` cause per entry. I plan to keep the strings outside the records. CauseTable::make will append a CauseText (the text, but only when some cause matched, plus the comment) to a vector owned by the table. It will return a 1-based uint32_t index and leave 0 when the line has neither. takeTexts then hands the vector over in the order the indices count it. The `last` field probably goes away because nothing needs it now.

Problems shrinks to time, chey and that index. So every aggregate in the tests becomes {t, c}. I am also changing State::MasProbl so the records and their texts probably travel together. Appending to it directly may not stay possible, so the test helpers build a local std::vector<Problems>, sort it if needed, and then move it into MasProbl. After that they read size() as before. The tests should check that records made without text still drive hist, the fits and the Kolmogorov criterion exactly as before. Loader tests should also pin that lines with neither a matching cause nor a comment get index 0, and that identical texts share one index.